Long project work (a structure change such as adding an evaluation, or saving and loading a project) runs through every object without giving a waiting interface any sign of life, so its busy indicator freezes. The interface should get a regular pulse while each object is handled.

Today ProjectObjectStore::ApplyShapes walks every entry in m_entries and every instance in each entry. For each one it tries a dynamic_cast to CDataObject and reshapes the objects that are data objects, and it calls nothing that signals progress. The kernel already has a pulse hook that an interface sets with SetKernelPulse, and it is used elsewhere, for example by flood fill. A structure change spends most of its time in loops like this one and in formula propagation, and save and load loop over the stored objects too. I'll call KernelPulse at the top of the inner loop, before the cast, so every instance counts, even those that are skipped. That needs KernelGlobals.h.

The same pulse goes into CFormula::PropagateChanges for each node, and into CProject::WriteBody and ReadBody for each object. A test should set a counting pulse and check that AppendNewEvaluation, SaveProject and LoadProject each pulse more than ten times on a 6×6 project. It need not check that nothing pulses once the hook is cleared; the flood-fill test still checks that. The flood-fill test that expects exactly one pulse has to loosen to at least one, because the recalculation it starts now pulses as well.